Several Windows code paths open raw handles by hand: directory listings from FindFirstFileA, files from CreateFileA. Each one pairs the open with a manual close and checks for INVALID_HANDLE_VALUE itself. Many of these files also carry their own near-identical copy of the routine that turns a Win32 error code into readable text. A missed close on an early return would leak a handle, and the copies can drift apart. The wanted outcome is that these handles are always released when their scope ends, and that error text comes from one shared place, with messages that stay the same.

In this directory-listing file, ListDirectory calls FindFirstFileA, compares the result against INVALID_HANDLE_VALUE, and loops with FindNextFileA. It then captures GetLastError and only afterwards calls FindClose before checking for ERROR_NO_MORE_FILES. That ordering matters: FindClose could overwrite the last error. If any code were ever placed between the loop and the close, or the entry push threw, the handle would leak. The file also defines its own SystemMessage, which calls FormatMessageA and trims trailing CR, LF, spaces and dots. The install-log writer has a second copy that differs slightly in form but trims the same characters.

I'll hold the search handle in the shared FindHandle wrapper from sys/Handle.h, test it by boolean, pass Get() to FindNextFileA, and let the destructor do the FindClose. The release now happens after the return value is decided, so reading GetLastError right after the loop is no longer at risk from an intervening close. That is cleaner than keeping the explicit close. The ERROR_FILE_NOT_FOUND early return still reports success with no entries. On the error path, the wrapper's bool should be false for INVALID_HANDLE_VALUE. I need to confirm FindHandle treats that value, not null, as empty, since find handles use it as their sentinel. The local SystemMessage gives way to kelp::sys::SystemErrorText, which should keep the same trimming and the "error N" fallback so the messages don't change.

The other Windows sources move the same way: file streams and the log writer to UniqueHandle. The log writer's Close keeps an explicit CloseHandle via Release so a flush failure is still reported. Tests should pin down that listing an empty or missing-pattern directory still returns true. They should also check that an unreadable directory yields a trimmed message, and that repeated listings don't exhaust handles.